The CLI reads the current time straight from the system clock wherever it needs one. That includes `tls init`, which passes that time to InitNodeTLS. Tests therefore cannot control what time a command sees. Every command should get "now" from a clock handed in by the caller, with the real clock as the default, so time-dependent behaviour can be tested.

Right now CmdTls calls InitNodeTLS with base::Time::Now(). That is a hidden global read of the wall clock. The same pattern shows up elsewhere: token list rendering, the retry clock, random-ID fallback, and the pin check in the HTTP client. Time::Now() is going away in favour of a Clock object, so every handler that needs the time has to be given one. Run will take a clock, defaulting to the system clock, and pass it on. CmdTls follows the uniform handler signature and takes const base::Clock&. It calls clock.Now() once and hands that time to InitNodeTLS, which already accepts a time argument. That keeps InitNodeTLS free of any clock dependency and directly testable.

I could add an overload or keep a static fallback, but then stray global reads would survive, so I'm changing every handler declaration instead. The dispatcher in Run probably still needs a look to make sure the clock reaches CmdTls. The existing tests call InitNodeTLS directly and need to switch from base::Time::Now() to base::SystemClock().Now(). A fixed clock would let a test pin the certificate validity to a known time.